The About dialog still shows an old proprietary warning: it says copying, distribution or commercial sale is forbidden without the authors' written permission. Zumbarta is now released under GPL-3.0-or-later, so that notice contradicts the licence. The dialog should state the copyright, the user's freedom to redistribute and modify, and the lack of warranty. The source file should also carry its licence header.

Today frmAbout builds a label named lblDisclaimer whose text forbids copying, distribution or sale "con fines comerciales" without written authorization from the authors. Now that the project is GPL-3.0-or-later, that warning is simply false and misleads anyone who reads it. I'll replace the text with a short Spanish notice in the GPL's usual form. It gives the copyright line for "Los desarrolladores de Zumbarta", says the program may be redistributed and modified under GNU GPL version 3 or any later version, and says it comes with no warranty. The surrounding layout stays: the label keeps its object name and the same font reduced to 0.9 of the point size, so the notice still reads as small print.

The rest of the tree is getting the same SPDX header with 2026 copyright and GPL-3.0-or-later, so this file gets it too. That keeps the comment at the top consistent with the dialog text. If any test matches the disclaimer text, it needs a look.